In the settings-name tests, the lambda declaring `refusingTheProgramFolder` has its parameter list broken in an odd place. The first line also runs past the project's line-length limit. It should be wrapped the way the formatter would wrap it, so formatting checks pass and the test reads cleanly.

In the test `InTheUsersFolderTheStoredFileIsReadAndKept`, the `SettingsWriter` named `refusingTheProgramFolder` is a lambda taking the path, the lines and `makeFolders`. Its first line holds both the path parameter and the `const std::vector<std::string>& lines` parameter, which makes it overly long. The remaining `bool makeFolders` then sits alone on the continuation line. That is probably how it looked before the line limit was enforced, or before the formatter was run over this file.

The fix is whitespace only. The first line keeps just `const std::string& path,` and the `lines` and `makeFolders` parameters move together onto the continuation line, aligned under the opening parameter. I'm not extracting the lambda or renaming anything, because the behaviour has to stay identical. It still refuses writes to `paths.programFile` and otherwise calls `WriteSettingsFile`. No test change is needed beyond rerunning the suite and the format check.